The fuzz target for the instance classes drives the preview, talk, remote playback and player operation requests, but not the record search. Month and day search requests arrive as text from callers. A day's results come back from the device in three record forms and have to be turned into texts. None of that is exercised today. The search should be fuzzed like the other instances: any request text and any device record bytes, including form-5 texts that may be absent, must produce only well-formed JSON, a sane month range, and no crash or stray memory access.

Today the entry point takes one selector byte, uses it modulo 8 as the kind, and hands the rest of the input as one text to the preview, talk, playback or player paths. Every selector value ends up in one of those eight kinds. The record search has no way in. I want a dispatch the existing corpus barely touches, so I reserve selectors 0xF0 and above for the search and pass everything below through unchanged as `selector % 8`. Those top sixteen values no longer reach the older kinds. I accept that, since every kind stays reachable from lower bytes.

The search has two sides, and I want both covered. For requests, 0xF0 is the month request and 0xF1 the day request. The rest of the input goes through `read_search_record_request` with the month flag. If it fails I stop. If it parses, the styled root must be valid JSON. For a month, `month_range` may refuse, but when it accepts, the end day has to lie between 28 and 31. Anything else is a calendar bug, so I trap on it. `month_channel_mask` gets an eight-word mask so an out-of-range channel would show up under the sanitizer. For a day, both times go through `day_search_time`, and the optional type array and position texts must be valid JSON whenever they are present.

The other side is the device's answer. Selectors 0xF2 to 0xF4 pick form 3, 4 or 5, mapped as `3 + (selector - 0xF2) % 3`. A template over the record type builds records the way the device would deliver them. It zeroes a record, then copies up to `sizeof R` bytes from the input, so a short tail stays zeroed. For the array form, it also reads three texts, each led by a length byte, with 0xFF meaning no text and so a null pointer. I cap the loop at 64 records. The keys come from a multiplicative hash of the index, so they differ per record without costing input bytes. Every text that `day_result_texts` returns must pass `check_output_json`.

The subtle point is where the form-5 text pointers live. The strings go into a vector, and the records keep `c_str()` pointers into it. If that vector reallocated, the strings would move and the earlier pointers would dangle. The harness would then report its own bug instead of the library's. With 64 records and three texts each, reserving 3 × 64 up front keeps every pointer valid. The raw copy also leaves the record's own size word and other fields fully under fuzz control. That is deliberate: the converter has to cope with whatever the device puts there. A text whose length byte runs past the end of the input just comes out shorter, which is also fine.

I update the header comment to describe the new selectors and the input layout. Seed inputs for each selector would help the fuzzer reach the JSON checks quickly. The new cases should pin down a few things. No input may trap or trip the sanitizer, every produced text must parse as JSON, and the month range's last day must stay within 28 to 31. The wire-level decoder of the same answers gets its own fuzz case and unit test elsewhere. I only need to make sure this harness's idea of the forms matches the 3 to 5 numbering used there.